Exporting custom parameters uses the plain system save dialog, while other export actions in the application (SDO commands, debug tables) should all go through one shared export dialog. The custom-parameter export should use that same save dialog, so every export looks and behaves consistently.

Right now ParamsModel::exportCustomParas asks QFileDialog::getSaveFileName for a file name. It passes no parent, the title tr("导出"), the start directory "./" and the filter "*.ini", and calls exportCustomParasTo only when the returned name is not empty. The SDO export in DebugWidget and the CSV export in IModelForDebug are moving to ExportDialog::saveFileName. If this model kept calling QFileDialog directly, it would be the one export with a different dialog.

ExportDialog::saveFileName takes the same arguments in the same order, so I swap the call and add the include for ui/export/exportdialog.h. I keep the parent, title, directory and filter as they are, along with the empty-name check, which still means the user cancelled. I should check whether QFileDialog is still needed anywhere else in this file before removing its include. A test should check that cancelling writes nothing and that a chosen name is passed through to exportCustomParasTo.